The whole-process benchmark that compares `vistrel --stats` against a bare decoder reports only wall-clock time. That number moves with machine load and hides how much processor work each program does. The benchmark should also report the processor time of both programs, so a real cost stays visible when timing is noisy.

Today RunProcess forks the program and reaps it with wait4, which already fills a rusage. It times the run with steady_clock and returns only the wall milliseconds and ru_maxrss scaled to bytes. The user and system times in that same rusage are thrown away. The whole-process comparison wants a processor-time median and ratio next to the wall-time ones. I'd rather read them from the rusage wait4 already gives than add a second measurement around the child. Because wait4 is given the pid, the figures cover that process and whatever children it reaped, including any threads the decoder spins up. I'll state that in the comment on the new field.

I'm adding a third field, cpuMs, to ProcessRun, defaulting to 0.0. It is the sum of ru_utime and ru_stime, each converted from timeval seconds and microseconds to milliseconds. The failure paths still return a default ProcessRun, whose ms stays -1.0. Callers keep treating a negative ms as failure, and they must not use cpuMs in that case. ProcessMs keeps its behaviour. The benchmark that compares the two programs needs to switch to RunProcess so it can collect both times. A check should confirm that a busy child reports a cpuMs that is positive and roughly bounded by its wall time multiplied by its thread count.